The test for the default LibFFmpeg.Dat still pastes the entries' raw fragments together with blanks and runs ffmpeg on that. The program no longer builds its command line that way. Options can now be ones the program interprets, such as quality levels and fit-to-size, and they depend on the source clip and the chosen encoder. The test should convert each entry exactly as the program would. It should prove that every quality level has settings for every offered encoder. It should also cover an outdated user copy of the database being replaced by the build, with the user's old file kept beside it rather than lost.

Today `initTestCase` walks `optionKinds` and keeps one starting fragment per kind in `m_startingFragments`. `entryConvertsToAValidMp4` swaps in the entry under test and formats "-y -i source fragments output". It splits that on blanks and hands it to ffmpeg. That worked while every fragment was a literal ffmpeg option. `fragmentIsPlainBlankSeparatedWords` even insists that every fragment starts with '-'. The catalogue now holds fragments the program reads itself: a bitrate entry carrying a quality prefix and a level name, and a size entry of the form "fit:WxH". Fed to ffmpeg verbatim, these would fail, or worse, test something the program never runs.

Rather than teach the test its own copy of the assembly rules, I will call the same planner the program uses. The choices become a `TChoices` indexed by kind, each holding the entry's name and its fragment as UTF-8. The source's facts come from `ReadSourceFacts` on the clip. That needs the MediaInfo library loaded first, so I verify the load and that the clip reports a picture. The quality lookup is a lambda that queries `cmbex_vdoquality` by level and encoder and returns nothing when no row exists. The plan's arguments go through `SplitShellWords`, bracketed by "-y -i source" and the output path. This way a mistake in the catalogue and a mistake in the planner both surface as a failed conversion.

Some codec entries name encoders this machine cannot run. Graphics-card encoders are only offered after a working trial, and the installed ffmpeg may lack others. So for the video and audio codec choices I look at every encoder `EncodersChosenBy` reports. If any is a hardware encoder, or is missing from `m_encoderCodecs`, I skip the row. That matches what a user could actually pick, instead of failing on hardware the test host lacks. The fragment shape check loosens to accept the quality prefix and "fit:" as well as '-'.

A separate slot, `qualityLevelHasArgumentsForEveryEncoder`, pins the catalogue's completeness. For each `cmbex_vdobitrate` entry that starts with `QualityPrefix`, I strip the prefix to get the level. Then for each `cmbex_vdocodec` entry with a first encoder, I require exactly one `cmbex_vdoquality` row. A missing row would make the program refuse that combination at run time, so it has to fail here. Requiring exactly one also catches duplicates. Codec entries with no encoder are skipped. The SQL is built with arg(), which is acceptable because the values come from the shipped database itself.

The build test gains a case for an older generation of the database. The user's copy gets `pragma user_version = 0`. The install script must now be given `-DSQLITE3` so it can read that version. Then the shipped copy should be in place with the shipped saved choice, and the old file should sit at target plus ".old". The user's choice survives only when a user copy exists and is current. ".old" must appear exactly when the old generation was there, so first builds and current rebuilds leave no stray backup.

Beyond that, the list of kinds is now `OptionKinds`, with `.size()` instead of `std::size`, so every loop over it changes name. The includes widen to the planner, codec fragment, encoder list, MediaInfo, shell-word and option-kind headers. The header comment should also say that entries convert with the command line the program builds and that every quality level is meaningful for every encoder.